When a program stops on a runtime error, the "Error In Program" box shows only the error text and does not say where in the source it happened. The box should name the file and line, like the error output does. Also, no error message should end in a stray blank.

Today EndHost builds the message with FormatErrorMessage, logs it through LogRuntimeError, and then puts the same bare text into the message box. In test mode the text is appended to "ERRORINFO: " in the title. The place, such as "game.vxa:2: ", probably reaches the logged output by another route, so the box is the only thing that leaves it out. I'll keep the place in a global string, set where the failing line is known; those call sites still need a look. Then I'll prefix it to the box text in both branches. I won't fold it into FormatErrorMessage, because the logged line probably already gets the place, and it would then show up twice. If no place was set, the string is empty and the box reads as it does now.

FormatErrorMessage always appends ". " and then gLastEngineError, so an empty engine error leaves a trailing blank. It should append the period, and add the space only when there is engine text. The test should check that the output holds "Error In Program: " followed by the place, and that no " \n" appears anywhere.